The dry-run list of planned writes says nothing when a regular file that already holds data is the test target. It only mentions creating or extending the file. A user previewing a run cannot tell that existing contents will be written over, or why that is allowed. The preview should say this for each non-empty regular file, giving the reason.

Today plannedWrites handles three cases. A path that does not exist gets "would create". A block device has its tested size capped by deviceBytes. Anything else gets "would extend … from … to …", but only when st_size is below the tested size. A regular file that is already large enough therefore produces no line of its own before the precondition fill line. That hides the most important fact: the run writes over whatever the file holds. I'll restructure the last branch into a plain else, keep the extend line conditional inside it, and then, for S_ISREG files with st_size > 0, add a "would write over" line. The reason comes from blockdev::inspectFileData. If the kind is ZerosOrOwnBlocks, the line says the file holds only zeros and blocks an earlier run wrote. Otherwise it names destroy_data = true with --force as the permission.

I reuse the same inspection rather than inventing a parallel check, so the wording probably matches the real gate the run applies. That alignment still needs a look. An empty file or a non-regular path such as a FIFO gets no write-over line. Tests should cover a zero-filled file, a file with foreign data, an empty file, and a short file, which should get both the extend and the write-over lines.